The folder-chain test helper works only on Linux, so test code built for Windows has no way to make a deep nested chain of folders with files spread along it. It is wanted on Windows too, going as deep as the platform's longest paths allow. The one test whose chain is deeper than a Windows path can reach should skip there and explain why.

The header describes MakeFolderChain as building `depth` folders named "d" below `root`, with a file "f" of `bytes` at every `every`-th level, and as Linux only. On Linux it works from descriptors, so the chain can outrun any path length. Windows has no descriptor-relative creation, so the only option there is full paths. I build the path one level at a time with platform::AppendPathComponent and create each folder through CreateDirectoryW on the wide form. I expect Wide() to give the \\?\ form, which lets paths go past MAX_PATH, but that still needs a look. At each `every`-th level I create "f" with CREATE_NEW, move the file pointer to `bytes` and call SetEndOfFile to give it its size. I close the handle whether or not that worked, then throw if any step failed, so no handle leaks.

When a folder fails, the error names the level. That is where the chain stops once it hits the 32,767-character limit. The header comment must change to say how each platform behaves. AChainOfFiftyThousandFoldersComesBack cannot fit its 50,000 levels on Windows, so it skips there with that reason.